Several source files carry lines that don't match the project's formatter output, and the call to LayerParamRule in ProposeWhereOutsideRule is one of them. Whenever someone runs the formatter, it throws unrelated churn into their diff. The wanted outcome is that these lines read exactly as the formatter produces them, with no change in behaviour.

In ProposeWhereOutsideRule, the declaration of `rule` breaks its LayerParamRule arguments after `i + 2`. It puts `s.DefaultPYPara[k] == 1` on a continuation line aligned under the open parenthesis. The formatter prefers a different break for this line. It moves the whole call onto its own indented line after `const ValueRule* rule =`, where all five arguments fit. The same formatter mismatch also shows up in ShowLayerValues, in OutsideRangeNote, and in several test expectations in other files. I am reformatting them together so a single formatter pass leaves the tree clean.

This is purely a whitespace change. The arguments, their order, the `== 1` comparison, and the later checks on shownByBox, fixed and WithinRule all stay exactly as they are. I take the formatter's line breaking as given and don't hand-tune it, because any hand choice would just be undone on the next run. No new test is needed. The existing OutOfRule and RunAnalysis tests should still pass unchanged, since the behaviour does not change.